The AES module carries two ways of doing the same CBC work: the low-level one that encryptar and desencryptar actually use, and a second EVP-based routine with its own cached cipher lookups that exists only as a cross-check. The second path is extra code to maintain, keeps static OpenSSL cipher objects alive for the whole run, and pulls in headers the real path does not need. The block size and padded key length are also private to this file. I want a single AES path, with those two sizes available to other code, and no change in output.

Right now the file has two AES routines. aplicar_aes pads the key text with nulls to the material length, zeroes a block-sized IV, and runs the low-level AES_KEY API in CBC mode. It refuses input whose size is not a multiple of the block, and it cleans the key schedule and the key material before returning. Next to it sits aplicar_aes_referencia, which does the same job through EVP: a context, padding switched off, Update and Final. It picks its cipher through cifra_aes, which keeps three function-local static EVP_CIPHER handles for AES-128, 192 and 256, fetched once and chosen with bits_chave_aes. encryptar and desencryptar only ever call aplicar_aes. The EVP version is there for comparison.

That comparison no longer earns its place. It costs an extra include of evp.h and of memory, a smart-pointer alias, three cipher fetches that live until the process exits, and a second body of code that has to stay in step with the first. So I am dropping aplicar_aes_referencia and cifra_aes. I am keeping bits_chave_aes, because it is public and probably still serves aplicar_aes when it sets up the key schedule. I could have kept the EVP path and deleted the low-level one, since EVP is the API OpenSSL prefers and the file has to define OPENSSL_SUPPRESS_DEPRECATED for AES_KEY. But the low-level path is the one production output already comes from. Keeping it means the ciphertext cannot shift, even slightly, in how a short or odd key is handled.

The two local constants, bloco_bytes and material_chave_bytes, become aes_bloco_bytes and aes_material_chave_bytes in the header, next to Apostrofos. The header comment describes them as the AES block and the length the key text is padded to with nulls. Anything outside this file that needs to build a block-aligned buffer, tests especially, can then use the same numbers instead of writing 16 and 32 again. In this file every use changes to the new names: the block check and the IV in aplicar_aes, the key-material padding, the null padding in encryptar, and the size check in desencryptar. The values themselves do not change.

On edge cases, aplicar_aes already returns an empty array for input that is not block-aligned. desencryptar checks the same condition, and also rejects empty input, before calling it. encryptar adds the integrity marker and then pads the text to the block size, so it always passes a valid length. The EVP routine had no such early check. It depended on Final failing when padding was off. Once it is gone, that difference in behaviour on bad input is gone too. Key texts longer than the material length still go through preencher_nulos exactly as they do today.

Anything else that named aplicar_aes_referencia needs to go as well. That probably means a declaration in the header and a test that compared the two routines. I still need to search the project to be sure no other caller remains. A test that checked the EVP output against the low-level output should become a test with fixed expected values instead.

What the tests should pin down: an encryptar and desencryptar round trip for keys of several lengths, including empty and longer than the material length. A known ciphertext for a fixed text and key, so the output stays byte-for-byte the same. And empty or non-block-aligned decoded input giving an empty result. The tests can use aes_bloco_bytes to build those misaligned inputs.